When writing an AVI fails part way, through a full disk, a write error or an encoder that fails while being emptied, the movie file is left at its real name, truncated and unplayable, and it may have replaced a good file. A movie should take its name only when everything was written. A failed or unwanted movie should leave any existing file of that name untouched, and the caller should learn why.

Today `AVIFileObject::Create` opens the movie path directly with `avio_open`, so the header and every packet go straight into the final file. `Finish` returns nothing. It writes the trailer if the header went out, then closes the I/O. A failure partway leaves a broken file under the movie's name, and nobody hears about it. Error checks look only at the return codes of `avformat_write_header` and `av_interleaved_write_frame`. A write that the I/O buffer accepted but that failed underneath shows up only in `pb->error`, so those checks miss it.

I'll write into a working file next to the movie through an `AVIOutputFile` that owns the AVIO context (so `AVFMT_FLAG_CUSTOM_IO`). The working file is committed to the real name only when nothing failed. I'd rather do this than delete a partial file, because deleting still destroys whatever file had that name before. `Finish` becomes `AVIResult` and goes through a `Fail` helper. `Abandon` lets a caller drop the movie, and `MarkFailed` covers encoder-drain losses the muxer never sees. Tests should cover a disk-full write, an abandoned movie and a drain failure, and in each case the earlier file must stay intact and no working file may be left behind.